The quality-window and quality-core test suites are split into many small cases that each check one narrow behaviour. Each case pays for its own fixture, and related checks sit apart from each other. The case for a kind with no phrases, which starts empty, says "查無片語資料!" and reports saved with no lines, should live with the case about leaving with typed lines. On the core side, the phrase-filling check should join the acceptable-rate/verdict check. Coverage and assertions must stay the same, and the new test names should say what each combined case covers.

Right now KindWithoutPhrasesStartsEmpty is its own TEST_F. It builds a bare step of kind "IMPRINT" and opens the inspection window I for "A-印前". It expects told() to hold only "查無片語資料!", clicks scmd確定, and checks that result().saved is true and result().hasLines is false. LeavingWithTypedLinesAsksFirst already covers how the window treats the phrases it starts from. The empty-phrases start is the other side of that same topic, so I'll append it there and rename the test LeavingWithTypedLinesAsksFirstAndAKindWithoutPhrasesStartsEmpty. Its leading comment moves along with it unchanged.

Inside the merged body, the names s and w could collide with names in the existing test. s is already used there, so I'll call the step imprint and the window bare. The new block has to come after the last assertion, the one showing that [品質資料儲存] has no rows, because bare saves. Putting it earlier would break that count. Three things still need a look. First, told() must drain or reset between calls. Otherwise messages left over from the earlier dialogs would spoil the exact match on {"查無片語資料!"}. Second, the question dialog handling set up earlier in the test must not catch this window. Third, a second bareStep call in the same database must give a separate po/seq and must not disturb the rows checked before it.

In the core suite I'm doing the same thing. PhraseListsFillLinesByTheirOrder folds into the acceptable-rate test. Its phrase inserts for 'D-印刷' follow a comment, and the test becomes TheKindsAcceptableRateProposesTheVerdictAndItsPhrasesFillTheLines. I'll check that the earlier [品檢允收不良率] insert doesn't change what the phrase part reads. The assertions stay exactly as they were, so the merged tests should pin down the same behaviour as before, with one fixture per topic.